The parser's shared tree root and the program prepared from it are global to the process. Two threads that each use a TQParser therefore race on the same tree. Each thread should have its own parser state, so that parsers can be used concurrently from different threads without corrupting one another.

Today SharedTree is a single global Tree. SharedTreeBuilt and SharedProgram sit beside it in an anonymous namespace. Every TQParser hands references to all three to its pipeline, so a CreateTree on one thread releases and replaces the root while another thread may be evaluating it. A static object frees the last tree at program exit. A mutex would serialise all parsing and still let one thread's CreateTree swap out the tree another thread just built. The documented contract is that a parser evaluates the tree "the last CreateTree built". Per-thread state keeps that contract meaningful, so I make SharedTree thread_local and fold the rest into a thread_local unit. The pipeline gets that unit through a function rather than holding references that would bind to the constructing thread's copy. Because the pipeline calls the function on each use, a parser made on one thread and then used on another works on the calling thread's tree.

Several other things have to follow. The unit must release its tree when its thread ends, and SharedTree must be constructed before the unit and outlive it. The program generation can no longer be a per-program increment. Caches could otherwise match a different thread's program with the same number, so it probably needs to come from a source shared across threads. The decimal separator is read by every thread, so it has to become atomic. The header comments on SharedTree and Root() should say "on this thread". A test should build different expressions on two threads at once and check that each evaluates its own.